At high frame rates, a hundred frames a second or more, the status bar redraws the sequence number for every frame. That costs the UI thread more than the rest of a level change, and nobody can read numbers that fast. The panel should update far less often, yet always end on the last frame's number.

Today UpdateStatusBar sets the sequence panel's text and calls nameSequencePanel on every refresh. Screen reader naming is already capped at once a second by its own timer, but the visible text is set every time. With repeats off and no frame rate limit, each frame pays for a label redraw. I want to throttle only the per-frame refresh. A refresh with spAll still draws at once, because a change of connection or settings must show immediately. For the throttle I keep a QElapsedTimer for the last draw and a single-shot QTimer. The first refresh after a quiet spell draws at once and restarts the clock. Refreshes within the interval start the timer for the time that remains, unless it is already running. When the timer fires it calls UpdateStatusBar(spSequence), and that recomputes the text, so the last frame's number lands on screen.

Simply dropping refreshes within the interval would be simpler. But it could leave a stale number when a burst ends, so the trailing timer is essential. The elapsed timer starts out invalid, so I treat that case as a full interval having passed. Alongside the method, the header needs the two members and the declaration. The test should send a hundred frames back to back and count the distinct texts drawn. That count must stay within one plus the elapsed time divided by the interval. After the burst, the panel must settle on the sequence byte of the last E1.31 packet received.